Whether a text box selects its whole text on focus is currently decided by the dialog shells, which build a special line-edit type for those boxes. That behaviour belongs to the form's description, not to how each shell builds its widgets. The shells should create plain line edits, with each form stating which boxes select all on focus. Users should see the same focus behaviour as today.

Right now the DTMF shell builds the OwnId setting box, the sixteen code boxes and the boxes from kDtmfBeginBox through kDtmfStunBox as SelectAllLineEdit. The other shells do the same for their value boxes and for the floating grid editors. So the select-all rule lives in the widget type, spread over every builder. A box that should not select all, such as DecodeNames, needs a different type from the box beside it. I want the shells to make ordinary QLineEdit widgets everywhere and let the form say which boxes select all. The comments in the test-data shell and the value-box helper should say the form declares it, not the widget.

The risk is losing the behaviour without noticing. Every box that used SelectAllLineEdit has to be covered by its form's declaration, and that includes the hidden editors on grid viewports, which take focus later. I still need to check that each form really declares these boxes. I also need to check whether SelectAllLineEdit has any users left before I drop it. A test should focus each affected box and assert that its whole text is selected. It should also assert that a box outside the declaration, such as DecodeNames, keeps the plain focus behaviour.